The deployment tests now run through the briefing, and the briefing records which messages have been read in the save data. The tests must not touch real saves or leak state between runs. The start-question test should also check that the kind buttons ignore clicks while the box is open.

The deployment fixture holds the battle assets and a recording sound, but nothing that redirects where save data goes. Now that the briefing writes read marks, every deployment test would write into the real save location. One test could then see marks left by another, and a developer's own saves could change. The fix is to give the fixture a temporary save directory. I declare it as the first member, before `assets` and `sound`, so it is set up before anything can write and torn down last. Cleaning up inside each test would be easy to forget.

While I am in this file, `AnsweringNoToTheStartQuestionChangesNothing` says neither the field nor the kind buttons react while the box is open, but it only checks the field. I add a `chooseKind("A2")` call and expect `currentWeapon()` on the weapon deploy window to still be "A".